Several test files each carry their own copy of the same log-capture helper, which silences plain log output and collects the emitted lines. This test does the same thing again inline with a lambda and a mutex. The copies are drifting apart, and a failed assertion can leave output disabled. I want one shared helper that every test uses, with the same behaviour everywhere and guaranteed cleanup.

At present the PinDescriptor offset test turns off plain log output once, before its loop. On every case it then installs a fresh capture lambda that pushes lines into a local vector under a local mutex, and removes the capture after calling fromApdu. Output is switched back on only at the end of the test body. An ASSERT_EQ on `found` that fails returns early, so output stays disabled for the tests that run after it. Other test files define the same capture class, and one of them also has `clear()` and `count()`. I am replacing all of these with a single RAII capture in the test tools. Here I create one capture before the loop, clear it at the top of each case, and snapshot `lines()` right after the call. That matches the old per-case scoping, and cleanup now happens in the destructor on every exit path. It also lets me drop `<mutex>` from this file.

The shared capture needs `clear()` for this loop and a `lines()` that can be called through a const member, because the cache test calls it that way. The expectation of exactly {"Error: APDU length mismatch."} for the mismatch cases has to stay as it is, along with the empty-input and past-the-end cases.